When the alarm centre stops answering during a program transfer, the progress window waits for ever: failed reads only show the error and leave the window open. A transfer whose position never moves waits the same way. A caretaker who walks away comes back to a window that is still open, with no outcome. Such a transfer should end by itself after a fixed spell without progress, as if "Anuluj" had been pressed. A send should then show the usual interrupted-send message and resend offer. A send that does reach the centre should say so.

Today TransferProgress::tick reads the position once per tick. It finishes only when the position stood still since the previous tick and is above 0. A failed read puts the error in place of the waiting text and lets the user close the window, but the ticks carry on and nothing closes it. If the centre is silent, the window stays open until someone clicks. The same happens when the position simply sits at its starting value. For a send I expect that is probably kRange minus bytes left, so 2905 bytes left reads as 0 and never counts as finished. SendProgram returns void, so the GUI cannot tell whether a send ended well, and nothing reports success.

I'll add a silence limit to TransferProgress, kSilenceLimit of 30 seconds. It is measured from the last time the position changed, or from construction. I'll split the read into readPosition, which sets a moved_ flag only when a successful read gives a position different from the last one. tick then takes the time from an injected clock, moves lastMove_ on progress, and marks the transfer stalled once now minus lastMove_ reaches the limit. That means failed(), not busy, and later ticks are ignored. I'm not counting ticks. Counting would tie the limit to kTickPeriod and to the worker actually keeping pace. A clock passed to the constructor, defaulting to steady_clock::now, lets tests move time by hand.

The text shown matters. If the last read failed, its cause ("Brak odpowiedzi.") stays on screen. Only a transfer that is answering but standing still gets the new stalled text, formatted with the limit in seconds. The comparison is strict: below 30 s it stays open, and at exactly 30 s it ends. A finished transfer never stalls. The dialog should close itself as Rejected, the same path as "Anuluj", so the send code reacts exactly as it does to a manual cancel.

Elsewhere, SendProgram returns bool: true only when the whole program reached the centre, false on every early return and failure. ProgramTransfer gets setClock, so every TransferProgress it creates uses the same clock. ScheduleTransfers exposes a public clock member for tests and emits a new programSent signal after a successful send. A status-bar text with the time, kProgramSentText, goes next to the other texts in its header. Where that text is shown and how the clock reaches the worker still needs a look when I wire it.

Edge cases the dialog test should pin down are the following. A centre falling silent after one good read ends at second 30. A centre silent from the first tick also ends at 30, because silence counts from construction and not from the first success. A position stuck at 2905 bytes left ends with the stalled text. A position that moves at second 20 and then goes silent must survive until 49 and end at 50, showing that progress restarts the count. Each row checks the window is open or closed after every tick, and that the result is Rejected and the label text is right.

At the ScheduleTransfers level, I'll make the clock advance 20 s per reading so the limit passes within a couple of ticks. With the position read failing, a confirmed send must end with the interrupted-send message naming "Brak odpowiedzi." plus the resend question, and programSent must not fire. Then, with reads succeeding and zero bytes left twice, a second send must emit programSent once.